The free-fly camera's movement speeds and directions have no test. Nothing checks the base speed, which way each movement key goes, or how the two speed-modifier keys scale movement, alone and together. A change to key mapping or speed scaling could break flying unnoticed. I want a test that fixes, for each key and modifier combination, exactly how far and in which direction the camera moves in a given time.

The existing input tests go through `freshInputState`, `applyHeldKeys` and `moveCamera`, but none checks free-fly displacement per key. I want a table-driven test. Each case lists held key codes and the expected move of `fly_pos` after half a second while facing +x. The expected values assume a base speed of 32 units a second, so 16 units for an unmodified key. Key 13 should multiply that by 4, key 14 by 16, and both together by 64. Keys 6 and 10 go forward and back, 8 and 7 go to +z and -z, and 12 goes straight up. I still need to confirm in `moveCamera` that these multipliers and mappings hold. If they do not, the code or the table has to change.

For exact `EXPECT_EQ` on `Vec3` to be fair, every quantity has to be exactly representable. The speeds are powers of two, dt is 0.5, and the facing is an axis-aligned unit vector, so the floats should come out exact. I set both `look_dir` and `look_target` so any smoothing of the view does not bend the direction. I start at (2000, 100, 2000), probably far enough above the terrain that the terrain clamp leaves the height alone. `Vec3` needs `==` and subtraction, and ideally printing. Each failure message reports the first key and the count of held keys.